The brightness profile between two clicked points does not display well. Its values are not spread across the plot's width and the points are not joined into a line, so short or long profiles are hard to read. Clicking the same pixel twice still opens the profile dialog, which then has no values at all. The profile should fill a fixed 500-pixel width whatever its length, be drawn as a connected curve, and never open when there is nothing to show. The star dialog's P1/P2 position presets also need to be filled in the form the dialog now expects.

In the profile branch of OnLButtonDown, once the second point is set, I walk from m_ptProfileA to m_ptProfileB in n steps, where n is the larger of |dx| and |dy|. I fill a Profil with at most 2000 values, mark the path and call runModal. The only presentation setting is m_nDisplayMode = 1, which tells the dialog nothing about how wide the curve should be or whether to join the points. When both clicks land on one pixel, n is 0 and m_nValues becomes 0. The loop never runs, so there is no division by zero, but an empty dialog still opens.

I drop the display mode. I set m_fXScale to 500/n so that n steps span 500 pixels, with 1 as the fallback when n is 0. I also set m_bConnect so the values are drawn as a line. That puts the horizontal layout in the view, which knows the step count, instead of leaving the dialog to guess from its own settings. I wrap runModal in an n > 0 check and add a comment for the one-pixel case. ShowDisplayBuffer and resetting m_nProfileMode to 0 still happen either way, so the marked pixel still shows and the mode ends cleanly. The scale uses n, while the stored count is capped at 2000. I should check what the dialog does with the scale for very long profiles.

In OnRButtonDown the star dialog used to get its P1/P2 presets as six loose doubles each, through a local lambda that split the angles into hours, minutes, seconds and degrees, arcminutes, arcseconds. The Stern dialog now holds positions in m_aPresetP1 and m_aPresetP2, built by SternPositionOf from the Ra2/Dec2 arcs. So I replace the lambda with two direct assignments and keep the same bounds check, a star index above 0 and below kStars. SternPositionOf and the Stern members have to exist with matching types in the dialog code.

The view test should check three things. A 100-step profile gives m_fXScale of exactly 5 and m_bConnect of 1. After pressing 'P' and clicking the same pixel twice, the mode is back to 0. The host has still run only the one earlier dialog.